When a player finishes spelling a word, the game says nothing. A teacher would say the word once more as it is completed, to tie the spelling to the sound. The spelling game should say the finished word again at that moment. With a recording, it plays the recording again. With the computer voice, it says only the word, without the example phrase that came with it. Moving on to the results page or the next word should still stop the voice.

Today a word's voice plays when the word is presented and again when the player asks to hear it again. Game::checkLetter, on completing the word, only shows "Word Complete!" in green and refreshes the page, so nothing is heard. I want it to call services_.sound.say at that point when state_.voice is set. Recordings can be replayed as they are. For a Speech voice, though, the phrase ("a big dog") would make the confirmation long and odd, so I'll add a small helper next to voiceAmong that copies the voice and clears the phrase of a Speech, leaving other voice kinds untouched. I'm choosing a free function over a flag on say because the sound service shouldn't need to know about spelling. I won't add an explicit stop here: presenting the next word and opening the results page already stop the voice, and the existing tests check those stops. A word with no voice simply stays silent.

The voice tests then need adjusting. In the "said again" test, after finishWord the said list should be cat three times, and the results-page count becomes 3 instead of 2. In the test where a voiceless dog follows cat, cat is now said 3 times. In the speech-file test, after finishing, the second entry should be Speech{"en","dog",""}. That pins down that only the phrase is dropped.